When a new, empty Mail Directory is chosen in the preferences, the In Box keeps showing the old directory's messages. The new directory is also reported as not reachable, as if it were an unmounted share. Choosing an empty directory should make it the working Mail Directory at once, with an empty In Box. A directory that does not exist should stay untouched and be shown as not reachable.

Today ApplyPreferences only switches the directory with SetMailDir, resets the scanner's known count and rearms polling. Nothing clears what is on show, so the old messages stay up. An empty directory holds no mailbox for the user, so the reachability check probably treats it like an unmounted share, and the caption reads "not reachable". Once the directory has changed, I want to clear the shown lines and install empty InboxRecords, whatever the new directory holds. I also want to create the user's mailbox there by opening it read-only and closing it again. I'm assuming, and still need to confirm, that OpenMailbox in kRead mode creates the file in an existing directory but does not create missing directories.

There are two edge cases. If no user is logged in, UserName is empty and I skip the open. If the directory does not exist, the open fails and I do nothing, so the caption should still say "not reachable". The test should start as Bob with one delivered message and switch to a fresh temporary directory. It then checks that the lines are empty, that the caption lacks "not reachable" and that BOB.LST exists. Next it switches to a missing path and checks for empty lines, a "not reachable" caption, and that the path was not created.